Salvaging a catalog must leave the source catalog file byte-for-byte untouched, and a sound catalog should come across whole, including its environment values and remembered settings such as the batch-import folder. Today neither is confirmed. Users salvage damaged files and cannot afford the original changing.

The CLI salvage test already breaks a chain by patching a next-in-tag link to -1. It then checks that `salvage` recovers four entries and copies four PDFs. It never checks what happens to cat.vdc itself. The library test, ASoundCatalogComesOverWhole, compares entry, label, category, id-counter and attachment tables only. Environment records and settings written through WriteSetting are never looked at. Salvage likely opens the source through the same document code that saves. So I want proof that nothing writes back to the source, and that environment data and settings travel with the copy. Whether salvage actually copies environment tables and settings still needs a look, and it may need fixing.

In the CLI test I read the file's bytes before running salvage and compare them after. In the library test I first seed an environment value, cat1list_selection, and an encoded RememberedFolder for "/in". Then I add kTagEnvironment to the compared tags. I read the folder back from the copy, and I check the source bytes through the fake filesystem.